The chart tiles render badly in several ways. The value axis can show fractional or repeated tick labels, and it does not use the program's Brazilian number format (1.000). Line and area curves overshoot, dipping below zero or rising above their points. The legend takes too much room or is drawn inconsistently. Category labels spill out of their slots. Charts should read cleanly at a tile's size.

Today the widget sets its chart up with a hidden legend, and SetLegenda just toggles the Qt legend's visibility. Nothing controls how the value axis picks its ticks, so small ranges such as 0.4..2 give fractional or duplicated labels. A spline series can overshoot between points like 0, 900, 0. My plan is for the widget to own the legend: it keeps m_legenda items (colour and text) plus a visibility flag, and it reserves room on the right in AjustaLegenda. With one series, each point's label and value go in; with several, the series' names. AjustaRotulos fits the category labels into their slots, keeping the original text in m_rotulosCategorias. Both need redoing when the size changes, so I override resizeEvent.

EscalaInteira always includes 0. It takes a step of 1, 2 or 5 times a power of ten, never below 1, and hi<=lo is treated as a width of one. Curva is a monotone cubic that returns fewer than three points unchanged. I set the chart locale to pt_BR with localized numbers. Legenda and RotulosValores are exposed so tests can check the labels: whole, distinct, rising, starting at "0", with a thousands dot. They also need to check that a line never leaves the range of its values.